When a KWP71 block contains two equal bytes in a row, the receiver logs "byte XX came again: a repeat or an equal byte" for every one of them, even when the byte arrived as quickly as new bytes do. That floods the log with false alarms about ordinary data. The note should appear only when the timing actually hints at a repeat.

In ReceiveKwp71Body each byte goes through reading.Take. On the normal path it gets a looksRepeat hint: the link must be timed, and the gap must be at least RepeatFloorMs (when NewByteGapMost is unknown) or greater than NewByteGapMost plus RepeatGapSlackMs. When the verdict is an ambiguous repeat that is not logged as a confirmed echo, the else branch always writes the "came again" note. It ignores that the timing said the byte looked new, and an equal byte that arrives as fast as new ones is most likely plain data. I will record the hint in a per-iteration flag, reset to false at the top of the loop, and write the note only when the flag is set. repeatsSeen is still set in every case, so the later handling does not change.

There are a few edge cases. On the inDoubt path the flag stays false, so those bytes no longer log the note. On an untimed link looksRepeat is always false, so the note never appears there, which seems right because no timing evidence exists. Tests should check that equal bytes arriving at normal gaps produce no note, that a long gap still produces it, and that the logged-repeat branch and the RepeatFloorMs adjustment behave as before.